Edges that lie on spline curves (`intcurve-curve` records) are not drawn along their curve in the wireframe. Today only ellipse curves are sampled, so a spline edge shows at most a straight chord between its vertices, or nothing. Spline edges should follow the curve between the edge's two vertices, respect both the edge's and the curve's sense, and wrap past the end of the parameter range only when the spline is periodic. A closed edge should show the whole curve. Without this, any model built from free-form geometry shows the wrong outline.

Right now `curveSamples` takes a `Record*` and only knows `ellipse-curve`. Every other curve type gets an empty polyline. `appendEdges` then falls back to the vertices, which probably gives the chord. Spline edges are common, so they are the next type to handle. The pieces for evaluating a spline are in the spline header I'm including: `findSplineCurve`, `SplineCurve` with `pointAt`, `parameterOf`, `lower`/`upper`, `count` and `periodic`, plus `subtypeTable`.

`findSplineCurve` needs the record list, a subtype table, the record index and the token position where the subtype begins. A bare record pointer isn't enough, so `curveSamples` takes the index and calls `recordAt` itself. The subtype table is built once in `extractWireframe` and passed down through `appendEdges`, so it isn't rebuilt for each edge. To find the subtype I scan the curve record's tokens from `view.headerTokens` and stop at the first `SubtypeBegin`. The last word seen before it tells me whether the curve is reversed, via `isReversedWord`.

Sample density scales with the number of control points: 8 per control point over the whole parameter span, and never fewer than 8 in total. Each range gets the floor of its length times that density, and at least 2 samples. A non-finite count falls back to 2. I also cap the whole edge at 4096 samples, so a huge control net can't blow up memory. Each range is limited to whatever room is left, and a range is skipped entirely when fewer than 2 slots remain. When a range continues earlier samples, its first point is left out so the seam isn't duplicated. I chose uniform sampling in parameter over curvature-adaptive sampling to keep this predictable and easy to test.

For the ends, a closed edge samples the full range from `lower` to `upper`. Otherwise I project the start and end vertices with `parameterOf` and swap them when the edge's reversal differs from the curve's. If t0 ≤ t1 it's one range. If t0 > t1 on a periodic spline, I go from t0 to the upper end and then from the lower end to t1. On an open spline I can't wrap, so I sample from t1 to t0. That polyline then starts at the end vertex, which is fine for drawing. If no spline can be found I return empty, and the existing chord fallback applies. Non-finite points are still caught by the `allFinite` check in `appendEdges`.

The samples go back in model coordinates like the rest of `appendEdges`'s output. The `Transform` isn't used for splines here, and I should confirm that matches how ellipses handle it. The `EdgeCurve` isn't filled by this path either, so whatever `appendEdges` records for the edge kind still needs a look.

The test should use a degree-1 spline around a unit square with five control points, knots 0 to 4, so the density is 10 per unit. An edge from (0, 0.75) at parameter 3.25 to (0.56, 0) at 0.56 then checks the periodic case: 8 points for 3.25 to 4, plus 5 for 0 to 0.56, 13 in total, starting at (0, 0.75). The open case gives 27 points from 0.56 up to 3.25, starting at (0.56, 0). The test should also require every step between points to exceed 0.05, to catch a duplicated seam, and require the recorded edge points to equal the drawn line.